Calculators holds its FailureReporter by reference, so the destination for failure messages is fixed when the object is built. Callers need to send later messages somewhere else, for example to collect one row's messages separately, without rebuilding Calculators and all of its distribution objects.

Right now Calculators stores `FailureReporter& reporter_`, and the constructor binds it once. A reference member can never be reseated. The NoncentralBeta, NoncentralF, NoncentralT and NoncentralChiSquare objects are built with `*this` and probably reach the reporter through `reporter()`. So the only way to change where their failures go is to build a whole new Calculators. Keeping the reference and replacing the reporter's contents would not work, because the reporter is an abstract `FailureReporter` owned by the caller.

I'll store a `FailureReporter*` and make `reporter()` dereference it, so existing callers keep getting a reference. I'll add a redirect method that swaps in the new reporter and returns the previous one, so a caller can restore it afterwards. The pointer is never null, because it only ever comes from references. The batch runner's private CollectingReporter is being replaced by a shared RecordingReporter. A test should check that messages after a redirect reach only the new reporter, and that the returned reporter is the original one.